The console's cross-tab (OLAP) page is still only a placeholder widget, so nothing behind it works. The axis controls and the category list and editor are missing. Macros that drive the category commands (show, delete, import, export, name, type, register) have no page to act on. The app's hooks for refreshing and resetting the OLAP pages and for attaching or resetting the category set also do nothing here. The console needs a real OLAP page that serves the cross-tab steps. When the pages are reset after loading, that page should come back to a clean state as well, with the category list rebuilt and the editor empty.

Right now CConsSheet builds olap_ with placeholderPage("olap") and keeps it as a plain QWidget. It parents it to the sheet and hides it, because the OLAP page has no tab of its own and only serves the cross-tab steps. ResetPages resets the item-selection and data-selection pages and leaves OLAP alone. The sheet overrides none of RefreshOlapPages, ResetOlapPages, AttachCategorySet or ResetCategorySet. The new macro players need CConsSheet::OlapFrame() to reach the category frame, so the sheet has to hold the concrete type.

I'll change olap_ to a COlapPage* and build it with new COlapPage(app). It stays hidden and parented the same way. Its category frame fills the page below the axis controls, and the comment should say so. OlapFrame() returns olap_->frame(). The players reach the frame afresh through the console on every step rather than caching it. That means the accessor must be cheap and must always reflect the current page. The four overrides stay thin. RefreshOlapPages fills the item combos. ResetOlapPages clears the category combos, since a changed category list leaves no category chosen. AttachCategorySet and ResetCategorySet forward to the frame. I'd rather forward than copy the list logic into the sheet, because the frame owns both the list and the editor.

ResetPages also needs olap_->ResetPage() plus a private resetCategoryPart(). That helper rebuilds the frame's category set from the app's list and calls the editor's ResetForm. I'm relying on an ordering assumption here. The application has already put back its categories, only the built-in one, before ResetPages runs, and the reset comes before any recording starts. So none of this should be recorded, and ResetForm and ResetCategorySet should probably be the non-recording paths; I still need to check that in the frame code. The header needs forward declarations for COlapPage and COlapFrm, and the source needs the olap_page, category_frame and category_form_view includes.

Tests should snapshot the OLAP state after a reset and after macro steps. For each of X and Y that means the item and category combo selections, the check and the level, plus the Z item, kind and percentage. It also means the category list rows with their selection and the editor's name field, type entry, loaded index and class tree. After ResetPages the category list should hold only the built-in entry and the editor should be blank. The players' out-of-range index checks and their missing-file refusals should be exercised too, so that they stop the macro as intended.